The window-test helpers can list the entries only of a single menu, so a test cannot check the top-level menu bar in the same "-"-for-separator form. The helper that follows a path of entry texts is also harder to read than it should be. It picks the last matching entry rather than the first, and it fails with a different message depending on where the path breaks. Tests need to read the menu bar's entries as they read the menus', and to reach an entry by its texts with plain, predictable behaviour.

Right now `entriesOf` takes a `const QMenu&`. Listing actions only needs `actions()`, which `QWidget` already provides, and a menu bar is a `QWidget` too. Widening the parameter to `const QWidget&` lets the same helper read the menu bar without a second copy. Existing callers that pass `QMenu` keep working unchanged.

`entryOf` walks the path with an index. For each step it scans every action and keeps overwriting `found`, so when two entries share a text it returns the last one. It returns from inside the loop on the final step. It throws "opens no menu" when a middle entry has no submenu, and it throws "an empty menu path" only by falling out of the loop. I'd rather write it as a single pass over the texts, with `std::find_if` taking the first match. When a middle entry has no submenu, `in` becomes null, the next step sees no entries, and it reports "no menu entry" with the whole path. That message is more useful than naming one segment. An empty path leaves `found` null and still throws "an empty menu path". This needs `<algorithm>`.

The table-driven rule-menu tests now rely on `entryOf` for paths such as {"Удалить группу", "Сад"} and one-element paths such as {"Вечер"}. Those tests already pin down the normal case. They should still pass after this rework, along with the other tests that use these helpers. Where the menu bar gets read through `entriesOf` still needs a look.